The desktop tests are flaky on a busy machine. xdg-open is a shell script, and its refusal to open a document can arrive later than the fixed time the program waits for a verdict. The document then counts as opened when it was not. The tests need a reliable verdict without making normal use slower.

Today OpenWithDesktop forks a watcher that polls waitpid on the opener every 20 ms until the constant kOpenVerdictMs of 1500 ms runs out. If xdg-open exits in that window, its exit status decides the result. If it is still running when the window ends, the document counts as opened. That default is right for users, because xdg-open may keep a browser it started in the foreground. Under test load, though, a slow refusal from the script passes the limit and is read as success. The cause is the fixed window.

I'll make the limit an std::atomic<int> and add a setter that returns the previous value, so tests can raise it and restore it. Atomic, because the value is read in the forked child and may be set from another thread. In DesktopTest::SetUp I set it to 20000 ms and keep the old value in oldVerdictMs_, and TearDown puts it back. I'm not patching the hook instead, because the real opener path is what these tests exercise. A refusal still ends the wait at once, so the longer limit only costs time when the opener genuinely keeps running. The header needs the declaration. A test should show that a refused type is reported as a failure even when the opener is slow to refuse.